The soundcard dialog should offer the desktop sound server's sinks and sources alongside the ALSA cards. Once it lists them, an older options file that stores only a device number must still select the ALSA device that number meant, not a different entry.

When an older file has no stored device name, the dialog turns its device number into a name by passing the number as text to sound_device_choice. Until now, that function read a bare number as an index into ALSA's whole list, so the result was the card the number meant. I am changing sound_device_choice so that a number counts positions in the list that sound_devices() shows, with the sound server's devices first. After that, an old number would land on a pulse sink or source, or on a different card. The dialog needs the old meaning, so it should call audio_alsa_device_name(number, direction) directly. For that it includes platform/audio.h.

The existing guard stays: this only happens when the stored name is empty and the number is 0 or more. If the number no longer matches an ALSA device, the name is probably empty and no combo entry is picked, which needs checking. A test should give an options file with only a device number and confirm the dialog selects that ALSA entry's name even when pulse devices are listed ahead of it.